The death-system tests cover only the death step by itself. Nothing checks how it works with the earlier steps of a battle tick. In a real tick, projectile damage and then melee damage are applied before deaths are handled, and all of these steps run through the shared battle context.

I want a test that runs these three steps in that order on a small world. It should confirm that an agent killed by combined ranged and melee damage is listed exactly once. It should also confirm that the agent gets its death animation on that tick, that a wounded survivor is left alone, that the dead list is cleared afterwards, and that each step records its own timing.

The existing DeathsTest fixture covers the death system on its own. Its tests put entities on a dead list and check the sprite's Z over ticks. The other systems now take a SimContext built from SimTestWorld, as the other test files do. So no test yet checks that the damage systems put kills on world.dead_agents and that systems::Deaths then consumes that list. An order-dependent bug would slip through: a kill listed twice when two sources both push HP past zero, a kill not listed at all, or a list that is never emptied.

I plan a standalone TEST rather than extending the fixture, because it needs SimTestWorld's registry, sprite sheet module, projectile table and agent tree. The setup is four agents made with MakeAgent: a victim and a survivor with 40 HP each, an archer, and a swordsman dealing 15 melee damage. I register a sheet whose DIE animation starts at frame 20 for every direction, and an arrow record with weight 1. I queue one 30-damage projectile that lands on the victim's position. The swordsman's melee buffer targets both the victim and the survivor. After running the projectile step and then the health step on the same context, the victim should be at -5 HP and the survivor at 25. The dead list should hold only the victim, even though the arrow and the sword hit together carry it past zero. That is the "listed once" edge case.

I also want to confirm that the tree rebuilt for the next tick holds the three living agents, so the dead one is excluded from it. That assertion depends on the health or projectile step updating agents_tree. I expect that happens through the context, but it still needs a look in SimTestWorld and the Health system. If it doesn't hold, the assertion is wrong, not the code.

Then the deaths step runs on the same context with tick 200. The list should be empty afterwards. The victim's AnimatedSprite should start at frame 20 with start_tick 200, and the survivor's start_tick should stay 0. Last, each system's m_step_ms should be non-negative, so the timing is recorded whichever step produced it.

I need to add includes for SimTestWorld, ProjectileTable, Health and Projectiles. I keep the existing fixture as it is.